When a procedure runs in a child process, the child writes its result DES or DAT straight under the final name in the user directory. If the child's answer (mola.rst) then cannot be written, for example on a full disk, an earlier result of that name is already overwritten and the log entry in MAKEIT.TXT is missing. Results should be filed together with their MAKEIT.TXT entry or not at all. A successful run should still leave the same bytes under the same names.

At present child_save writes the result with write_des_file under the user's chosen name, so the final file appears before the parent has read the answer. The parent's tests that drive the child by hand with run_process, and the helpers that run a child command and read mola.rst, therefore find the result under its plain name, as in the checks for "Q.DES" and "MY RESULT.DES". Once the child writes under a work name carrying CHILD_RESULT_PREFIX, and the parent files it only after the answer reads as success, those tests break in two ways. Tests that look right after the child must now expect the prefixed name. Tests that go on to load the result, through the helper returning mola.rst, must file the results first, as a parent would.

I am putting the filing step in one shared inline helper, file_results_of_answer, in the child fixture header. It calls take_child_results and then settle_child_results with RESULT_OK when the text starts with "0\n", and RESULT_NO_RST otherwise. I call it wherever the fixtures return the answer. I am not making each test file by hand, because that would spread the protocol around. The two existence checks stay where they are but now expect the prefixed name, so they pin down that the child alone leaves the work name.